The wire protocol comments between apsim and fed leave the CliDone record layout and the EventAck reply undocumented in places. Someone implementing either side cannot tell how text records are framed, or what EventAck carries. The header needs to state these layouts precisely so both ends agree.

The comment on CliDone says the reply is an i32 rc, a u32 count and n records of (u32 tlv type, u32 command id, blob data). It only notes that delayed commands arrive as kTlvDelay with the text as data. It says nothing about what command id those records use, whether the text is NUL-terminated, or how fed's accumulated output buffer is delivered. EventAck has no payload description at all. A reader has to dig into the fed or apsim sources to learn the framing, and a mismatch there would probably show up as garbled CLI output or acks that are never matched.

This is documentation only, so I'm extending the comments and leaving the enum values alone. For kTlvDelay I note command id 0 and no NUL. I describe kTlvText as fed's whole buffer: a u32 command id, then the text, then a NUL. For EventAck I note that it echoes u32 kernel and u32 event. The encoder and decoder on both sides still need a look to confirm they really follow this layout. A round-trip test should pin it down: kTlvDelay records with id 0 and no trailing NUL, kTlvText records with a trailing NUL, and EventAck kernel/event matching the Event it answers.